When an MPRIS client asks to seek by a huge offset, such as a jump to "the end" using a value near the 64-bit limit, the song restarts from the beginning instead of moving on. Such a seek should go past the end and advance to the next track.

In seekBy I add position() and offsetMicroseconds as 64-bit integers, then convert the sum to double and divide by 1e6 to get seconds. When a client sends an offset close to the maximum qlonglong, that integer addition overflows. The sum wraps to a large negative value, std::max clamps it to 0.0, and we seek to the start of the song. The check against info->duration that should trigger nextTrack never fires.

The fix is to convert each operand to double before adding. A double can hold values far beyond 64 bits without wrapping. It loses precision, but that does not matter at this scale. I could clamp the offset or use a checked add instead, but doing the arithmetic in double is the smallest change, and the later code already works in seconds as a double. Large negative offsets still clamp to zero, which is correct. A test should seek by the maximum qlonglong from a nonzero position and expect nextTrack, not a seek to 0.